When Vantorel's GUI thread is stuck in a call on a disk or network folder that does not answer, a termination signal (SIGTERM, SIGINT, SIGHUP) does not reliably end it in an orderly way. The quit's time bound only begins once the event loop takes the signal. A signal during start-up is not handled cleanly either. A second start on the same display waits on a running instance that never answers and says nothing useful. Wanted: a signal always starts a bounded quit at once, and a second start reports plainly when the running one does not answer, and why.

Today main arms UnixSignalNotifier::exitOnSignals for SIGTERM, SIGINT and SIGHUP first, so an early signal exits with status 0. Once the quit deadline exists, a UnixSignalNotifier object takes over. It delivers the signal through the event loop as a received signal, and a connection calls delegate.terminate(). If the loop does not take it within kAnswerWithin, a give-up callback calls quit.giveUp with a "was not taken" message. After app.exec() returns, signals_.quitting routes later signals to quit.signalled. Everything hinges on the GUI thread reaching its loop. The process can also take the signal on any thread, including one blocked on a dead disk. So the path to an orderly quit, and even the start of its bound, depends on threads that may never come back.

I want the signals handled before any thread exists. They should be blocked in every thread and heard by a dedicated thread of their own, so a held thread cannot keep a quit from starting. That is a small object made on main's first line. Until something takes the signals over, it ends the program at once with status 0, as now. Then, inside the block that owns the quit deadline, a second object ties a signal to the quit. It starts the quit's bound immediately and asks the event loop to quit by posting to mainExecutor. The callback it runs on the GUI thread calls terminate() on the delegate if one is running. I keep a plain AppDelegate pointer, touched only on the GUI thread, rather than a Qt connection to the delegate. The object has to exist before the delegate does, because it is made before everything that saves at the end. I drop the separate "signal not taken within" give-up. Starting the bound itself covers a held GUI thread, so QuitDeadline's test of a give-up before the quit should now use the toolkit ending the program as its example.

Start-up is an edge case. A signal may arrive before app.exec() ever runs. I post a "loop running" notice through mainExecutor, and I skip exec entirely if the signal has already been asked for. After the loop, I clear the pointer and mark the signal path as quitting before resetting the instance lock and calling quit.begin(). Once that object is gone at the end of the block, the termination listener must still route to quit.signalled. After quit.finished, it gets an empty handler, because nothing is left to end.

The blocked mask is inherited. Programs we start (posix_spawn through runCommand, fork/exec, detached desktop launches) must not begin with these signals blocked. I need to check that the listener, or the launch paths, clear the mask for children, and the probe's "children" mode should pin that down.

The instance lock has a similar hang. A second start hands over to the running one, but a held instance never answers. So InstanceLock takes the clock, which I move earlier, ahead of the lock, and it waits at most kAnswerWithin. A new noAnswer claim refuses with a message. The message gives the bound in seconds via toSeconds and suggests a disk or network folder may be the cause. The usage text mentions it too.

Tests should run the signal probe as a child process. They should check that an early signal ends it at once, and that a thread held before its loop, or held after it, still ends within the bound with the log naming what was left. They should check that an orderly quit keeps status 3 with teardown running after the loop. Children must report an empty SigBlk. The old event-loop notifier test goes away with the class.